Writing outputs has rough edges. A file the user made read-only is refused for ordinary users but probably written anyway by root, and there is no way to deliberately overwrite it. A dangling symbolic link given as output is probably replaced by a regular file instead of having its target created, as cp does. The copy prepared beside a target whose name is near the file system's limit gets a name too long to create, so the save fails. The serial trace opens its file by rules of its own. Make every output, the trace included, behave the same way, and let users force an overwrite.

Today `OutputFile` takes only a path. A free `Replaceable` stats the target (following links), refuses a folder, and otherwise decides on a read-only file. The system's access check lets root write there, so root probably passes where others are refused. `CreateBeside` names the copy as the target plus a dot and six random hex digits. A long target name then overflows the name limit no matter who runs it. Stale copies left by a crash are probably never tidied. For a dangling link, stat fails, so the output counts as new and the rename probably lands on the link itself. `SerialTrace::Open` creates or empties its file directly. That skips the read-only rule and could block on a FIFO with no reader.

I move naming and cleanup of the copies into a shared temporary-files module, which can shorten a name to fit, and drop the random generator here. `RefusedReadOnly` refuses when no write bit is set, even for root, and reports "NAME is read-only". It returns the system's own reason when access fails for something other than EACCES. A `force` flag on `OutputFile` and `WriteOutputFile` skips the check, and the forced file keeps its mode. Replaceability becomes a member, because it needs `force_`. `FollowLinks` walks the chain by hand, reading relative links from the link's own folder, so a dangling link is created where it ends. It returns ELOOP past 40 links, and `linkError_` keeps that result until the write can report it. For the trace I add `OpenGrowingFile`, which applies the same rules and refuses a FIFO with no reader. `SerialTrace::Open` then takes the descriptor, and its callers need updating.

The tests should mount a small file system. They should pin down names cut before or inside a UTF-8 character, stale copies cleaned while unrelated files stay, backups, relative and chained dangling links, and refusal versus forcing. They should also check the file's mode afterwards and a child killed with SIGTERM mid-write.